When a project is reopened from an autosave at start, this run's autosaves are written over that same recovered file. That file is the only copy of the recovered work. Autosaves should instead go to a file of their own, and the recovered file should be removed only once a newer autosave has replaced it.

Today `MainDialog::EvWindowReady` calls `ContinueAutoSave(autosave)` after reopening an autosave. That drops any running save, sets `autoSavePath` to the reopened file and adds it to `WrittenThisRun()`. Every later `AutoSave()` then rewrites that file in place. If this run also ends abnormally partway through such a write, the recovered work can probably be lost. I'd rather drop `ContinueAutoSave` from the class and its declaration, and remove the call. The setting still names the reopened file, so it is offered again until something replaces it.

The existing completion path in `AutoSave` already does the rest. `NamedAutoSave()` returns the reopened file, which is neither the new path nor in `WrittenThisRun()`, so it is unlinked only once the new autosave is done. I'll reword that comment to cover this case. I still need to check that saving removes `reopenedAutoSave`, as the new comment in `EvWindowReady` promises.

A test should pin down three things. After a reopen followed by an autosave, a new file exists, the setting names it, and the old file is gone. Before that autosave, the old file is still named by the setting and still on disk.